A displayable manager can be destroyed while objects it watches stay alive. This happens to objects it registered observers on itself, such as a scene, selection or interaction nodes, or annotation nodes. When one of those objects later fires an event, the callback still holds a pointer to the destroyed manager and calls through it. A manager that dies before its scene or nodes should leave behind observers that do nothing. Any such event should then be ignored quietly and must not crash.

The abstract manager's destructor removes its own observers from the view node and the observed interactor. The scene, node and interactor commands, however, all carry the manager as client data. Objects hooked up through AddNodeObserver may still hold those commands once the manager is gone. SceneCallback, NodeCallback and InteractorCallback each cast clientData straight to the manager and dereference it. Any event from a surviving observed object therefore lands on freed memory.

It is not enough to have each subclass remove every observer it added, although the annotation manager is getting explicit RemoveNodeObservers calls for its interaction node, selection node and scene. A forgotten path would still crash. So as the last thing in the destructor I clear the client data on SceneCommand, NodeCommand and InteractorCommand. Each callback then returns early when clientData is null. The commands are probably reference-counted and kept alive by whatever still observes them, so clearing the pointer is enough to make them inert. This has to happen after the explicit RemoveObserver calls, which still need the commands.

The reverse order matters as well: the scene may die first and take its nodes with it while the manager lives on. The annotation manager will watch the scene's DeleteEvent and drop its seeds, widgets and node list without touching the nodes. A test should create a manager, give it a scene with a fiducial inside an inner scope, and let the scene go. It should then check that the helper's node list is empty and that nothing crashes. It should also destroy a manager while its scene and nodes live on, then modify them.